The X11 mover asks Qt for an xcb connection without checking that the platform is actually xcb. Offscreen, for example, answers the X11 interface with no connection. The window-state code already guards against this, but only privately. Both should find the X connection the same, correct way.

Right now x11Connection lives in an anonymous-looking helper inside the window-state file. It returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise returns the QX11Application connection. The mover's connectionOf skips the platform check and only tests the native interface and window.handle(). Under offscreen or another platform that still exposes QX11Application, it could hand back a null or bogus connection and treat non-X windows as X windows. I'll move the helper into this shared platform source so both callers use one definition. connectionOf becomes a handle check followed by x11Connection().

This file is compiled even without xcb, so the body sits under ORVANTA_HAVE_XCB and returns nullptr otherwise. The xcb header include needs the same guard. The x11_connection.h header needs a declaration, probably with a forward-declared xcb_connection_t. A test should pin down that under the offscreen platform x11Connection returns nullptr, and so does the mover's connectionOf even for a window with a handle.